Batches always convert one file at a time, even on machines with many cores, so large batches take far longer than they need to. The Options menu holds only its "Options(&O)" entry and offers no way to change this. Users want to pick how many files convert at once: one, two, four, or as many as the machine's cores. The choice should be remembered in zelmora.conf across runs, should apply to batches started after it is made, and should show which option is currently in effect.

Right now the window holds m_menuFile, m_menuOptions, m_menuAbout and m_menuRemove, and nothing keeps a concurrency level. The BatchDriver is created and wired up in Form_Load, but the window never tells it how many jobs to run, so it keeps its own default. txtAction_Change dispatches a fixed table of seven command words, and that is the only scripted route into the menus, so any new menu entries need words of their own there.

I will keep a JobsChoice member that defaults to One. In Form_Load I read it from the conf file next to the settings and then apply it. Applying means turning the choice into a count with the ideal thread count, passing that to m_batch->setJobs, and checking the matching action. A "Simultaneous Conversions" submenu under Options gets one checkable action per choice in a QActionGroup, each carrying its enum value as data. That keeps the ticks exclusive without my own bookkeeping. Since the batch is only told through setJobs, a running batch is probably unaffected and the new count applies to the next one. setJobsChoice writes the file, but if the write fails the choice still holds for the session. I also size the handler array from kCommandWords so the handlers, the four new ones included, cannot outnumber the command words.

I will add menuOptions() and menuJobs() accessors for tests. The menus test needs the Options row to list the new submenu caption. Further tests should check that each command word sets the choice, ticks exactly one action, and survives a reload from the conf file.